The source is formatted for a narrow line width. Signatures, loops and initializer lists are split over several lines, and every short switch case spreads a one-statement body over two or three lines. Other files in the project are being brought to a wider column limit, with short case labels kept on one line and trailing comments aligned. This output-formatting file should follow the same style so that the formatter reports nothing for it and later diffs hold only real changes. Nothing the program prints, and no behaviour, may change.

This file prints a grid as a padded table, as CSV or TSV through print_separated, or as JSON. It also maps format names to values and back. Several constructs wrap only because of the old narrow width: the print_table_row and print_separated signatures, the nested loop in print_table that widens each column to the display width of its cells, and the static all array in parse_output_format. The switches in short_escape, output_format_name and print_grid put each case label on its own line with the body below it. A formatter run with the project's wider settings would rewrite all of these, so the file is out of step with the rest of the code.

The goal is that running the formatter over this file gives no changes. Reflowing by hand to some other width, or joining only some lines, would leave the tree inconsistent. It would also make the next automated run churn the file again, which is the noise this work is meant to remove. So I apply the same layout the sibling files are getting. Signatures and expressions that now fit on one line are joined. Those that still overflow, like print_separated, are rewrapped at the new limit, so its continuation line now starts at line_end instead of separator. Every short case goes onto a single line.

The part that needs care is keeping the meaning of each switch exact while collapsing it. In output_format_name, the table case must still end in break so that control reaches the final return of "table". In print_grid, each case must keep its own break so nothing falls through: csv still uses csv_field with "," and "\r\n", and tsv still uses tsv_field with "\t" and "\n". In short_escape, the three escapes and the nullptr default must stay paired with the same characters. In print_table, the inner loop is a single statement without braces, so joining it onto one line keeps the same bounds: both i < row.size() and i < widths.size() still guard the index. The comment about the last column not being padded also stays where it is.

Nothing outside this file has to change for it to build. The other files being reformatted alongside it are independent and are handled the same way. The formatter configuration itself probably needs to carry the new width and the single-line case setting, and I still need to check that it does, so that this file stays stable on the next run.

For tests, the useful check is that the output is byte-for-byte the same in every format. A table with a multibyte cell exercises display_width padding and the unpadded last column. A CSV run shows "\r\n" line ends and a TSV run shows "\n". Tab, newline and carriage-return values go through the escape paths, and a JSON run covers the rest. parse_output_format should still accept exactly "table", "csv", "tsv" and "json", and output_format_name should still return those names. A formatter check over the file should report it clean.